The wait screen has two problems. If the user has switched to another program, the screen opens centred on whatever window happens to be active, or on the screen, instead of over the main window. When it closes, the keyboard is not given back to the main window, so its access keys (like Alt+S) stop working after a run. The wait screen should always centre on the main window, and the main window should get the focus back when the wait screen closes.

MostrarDesenhada centres the wait screen on QApplication::activeWindow(). That pointer is null when the user is in another program, so the screen falls back to the screen's geometry. If some other top-level widget of ours is active, the wait screen centres on that widget instead. End closes and deletes the wait screen and does nothing else. If the wait screen had the focus, no window of ours is left active, and the main window's access keys are dead until the user clicks it. I'll add a small helper that walks QApplication::topLevelWidgets() and returns the first visible one that qobject_cast finds to be a TBaseView. That type is the main window, so this needs the BaseView.h include. MostrarDesenhada uses the helper in place of activeWindow, which keeps the screen-geometry fallback when no main window is shown.

In End, I check isActiveWindow() before closing the wait screen, because after close and delete it can no longer be asked. I reactivate the main window only if the wait screen had the focus. That way I don't steal focus from another program the user moved to during the wait. The tests should pin down two things. First, with the main window shown and a different window active, the wait screen's frame centre equals the main window's frame centre. Second, after a run started from the main window through an access key, that window is active again and Alt+S closes it.